On a large plant the panel does needless work on every bus message and every record tick. Each valve and MFC takes every message by value. Status buttons and countdown fields get their stylesheet set again even when it has not changed, which makes Qt re-polish the widget each time. The panel should keep up without this waste, and its behaviour should stay the same.

In aValve, showStat sets the button's stylesheet each time the state is reported. showCountdown sets the counting style on every timer tick, and the blank-time helpers set the idle style again. Every call to setStyleSheet makes Qt re-polish the widget, even when the sheet text is identical. With many valves counting down at once, that adds up. The fix I want lives beside the Style class as a small free helper, restyle. It compares the widget's current styleSheet() with the new sheet and sets it only when they differ. I'll use it here in place of each setStyleSheet call, and in aMFC's changeStatDisp too. I prefer this to caching the last state in each class, because one string compare covers buttons and line edits the same way. The style text in the file already stays the same between calls.

AnsIsOn also takes TMsg by value. I'll change it to a const reference, in both the header and the source, to match the other slots. The connect calls should still resolve, but they need a look. Nothing should look different. A test should check that a repeated showStat(true) keeps the same stylesheet and text. It should also check that a tick followed by a blank still ends with the idle style.